Drawing a path with a pen currently readies every row of the canvas for painting, even when the stroke covers only a small band. On a text page, where rules and lines are drawn often, this makes every row of the page get written and packed. That work is wasted and costly. Stroking a path should ready only the rows the stroke can actually reach, and still leave every pixel of the stroke, its miter tips and its caps correctly painted.

Right now GdipDrawPath calls PrepareGraphics(*g, true) with no bound on the rows, so every row is readied. For a page filled as a background, where rows hold white only once they are readied, that means a single thin rule forces the whole page to be written and packed. PrepareGraphics already takes a painted-rows argument, and TPaintedRows::Box probably narrows the work to a device box. What I need is a box that is guaranteed to hold everything the pen can paint.

I start from the device box of the path's points, using DeviceBoxOf. A curve stays inside the box of its points, so that covers the centreline. Then I widen it by how far the pen can reach past the path. I use the width, but no less than 1, since the stroke draws at least that wide. I scale it by the miter limit over two (at least 1) to cover miter tips, and add one more width to cover square caps. If the pen carries a transform that is not the identity, I stretch the reach by the longer row's length times √2, never below 1. Finally I multiply by PageScale so the reach is in device units. This bound is a bit loose, and that is fine: too large only costs some rows, but too small would leave unreadied rows under ink. I keep the helper in an anonymous namespace beside GdipDrawPath.

The test canvas needs a page-fill mode, where rows are filled wide white instead of cleared through the graphics. The existing square-cap miter test should then run for both dashed and solid pens, on a cleared canvas and on a page. That pins down that the miter tip and the caps are black, and that pixels beyond them, including a far column, stay white.